File names that are not valid UTF-8 lose their bytes when they are saved to JSON. Each bad byte becomes U+FFFD, so a name like "a\xFF" and a real "a\xEF\xBF\xBD" can no longer be told apart after a reload. Names and paths should round-trip byte for byte. The JSON output should stay valid UTF-8, valid names should be written exactly as they are today, and files written earlier should still read the same.

Today the writer sanitizes non-UTF-8 text into replacement characters, and the reader decodes lone surrogate escapes to U+FFFD. That mapping is lossy, so distinct siblings and paths collapse into one once stored. I want a reversible form that is still valid JSON. Each byte that is not part of valid UTF-8 will be written as the surrogate escape U+DC00 plus the byte, so \xFF becomes "\udcff". The reader will then turn such a lone low surrogate back into that raw byte.

Only the range \udc80 to \udcff can come from a byte. A lone surrogate outside it, such as \udc7f or \ud800, should still read as U+FFFD. A proper surrogate pair like \ud800\udc80 must still combine into its scalar and not be split into a byte. Valid text, including é placed between the bad bytes, has to pass through unchanged. The test should try each awkward byte pattern at every offset: a stray continuation byte, a truncated sequence, an encoded surrogate and an overlong form. It should also pin the exact escaped output for "a\xFF".

What still needs a look: the DiskNode and ScanStore encoders need to use the new byte-preserving writer. Separately, sanitizing should emit one U+FFFD per maximal subpart rather than one per byte.